The Set Patch dialog's two one-row grids, one for values and one for which fields to apply, are each set up by hand. Every column's heading, edit mask and checkbox mode is configured through its own call, and the same pattern is repeated in the patch, profile and sub list editors. That makes the column layout hard to read and easy to get out of step between dialogs. Also, pressing Enter in a value cell only closes the editor. It should behave like the dialog's Enter: keep the typed value and press OK.

Today the dialog builds each row grid in MakeRowGrid. It constructs a TGrid, sets the object name, accessible name, source and a 1×kSetPatchFieldCount size, and fills horizontal headings from the kHeadings array. The constructor then goes back over the grids. It puts masks on Channel, Level and Profile in m_grid1, calls setColumnCheckBoxes on every column of m_grid2, and calls it on m_grid1 wherever the IsCheck helper says the column is Nondim or Park. So what each column is ends up spread across three places: a heading table, a predicate, and a loop of per-column calls.

The other editors that use grids are moving to a shared column description, TGridColumn, and a MakeGrid helper from widgets/GridColumns.h. A column is described by heading, width, mask, a read-only flag, a checkbox flag and optionally an alignment. I want this dialog on the same footing, so the header changes from Grid.h to GridColumns.h. I'll describe the value row as one constexpr table. Channel uses kMaskChannel, Level uses kMaskLevel, Profile uses the same 1–25 pattern with length 2 that it has today, and Nondim and Park become checkbox columns. The apply row gets a second table in which all five columns are checkboxes. With that, IsCheck and kHeadings go away, and so does the loop.

MakeRowGrid stays because it still applies the settings specific to this dialog: centre alignment, the 72×24 cell size, and the scrollbar policy. It now takes a std::span of columns and hands the shared construction to MakeGrid with one row. The column widths in these tables are 0. I'm assuming MakeGrid treats 0 as "leave the width alone" so that setCellSize still decides the size, but I need to check how MakeGrid handles a zero width before relying on that. The old code only used the headings from kHeadings and never translated them. How MakeGrid builds headings from the table, including whether it passes them through tr, still needs a look.

I could have kept the per-column calls and only replaced MaskChannel() with the new constants. That would leave the duplication that is the point of this work. A shared table also keeps the Set Patch value row lined up with the Nondim/Profile/Park columns in the patch editor, which now use the same table form.

For Enter, TGrid emits cellSubmitted when a cell edit is committed with Enter. I connect that on m_grid1 to pressing OK. The click has to happen after the editor has closed and cellEdited has pushed the text into m_values; otherwise accept runs against the old value. So I queue it with QTimer::singleShot(0, m_btnOK, &QPushButton::click). That means the dialog needs QTimer. Using m_btnOK as the context object also drops the call if the button has been destroyed in the meantime. Only the value grid gets this behaviour. The apply grid is all checkboxes and has no text editor.

Tests should confirm that tsGrid1 has the expected masks on Channel, Level and Profile and checkboxes on Nondim and Park. They should confirm that every column of tsGrid2 is a checkbox, that the headings are unchanged, and that the row count is 1. They should also check that typing into a value cell and pressing Enter both stores the typed value and accepts the dialog, in that order.